Writing the largest doubles with 15 significant digits gives 1.79769313486232e+308. That value is slightly above what a double can hold, so reading the text back refuses it. A number the app writes itself should read back. Such text should read as the largest double, with the sign kept. Numbers further out of range must still be refused.

Right now `LocaleNumbers::parse` turns the locale text into ASCII and calls `std::from_chars` for a double. It accepts the result only if the call succeeds, uses up the whole text and gives a finite value. For 1.79769313486232e308, from_chars reports `result_out_of_range`, so the text is refused along with 1e400. I can't move the cutoff inside double precision, because the written text lies above DBL_MAX. So when a fully consumed text is out of range, I parse it again as a long double. I map it to the signed max double only when its magnitude is above max double and at most the written text 1.79769313486232e308L. This needs long double to be wider than double, which I should probably check on the target platforms. Texts that stop early go on to the next attempt, as before.

Edge cases: 1.79769313486233e308 and 1e400 are still refused. The negative form keeps its sign through copysign. Underflow such as 1e-400 is also out of range, but it fails the magnitude test, so it is still refused. The fuzz oracle, its header comment and the writing test need to treat this text as the largest double. Reading tests should pin down the de_DE negative form and the form just beyond it.